On the headless host, a GetMessage call with a window or message-range filter hangs forever once no input can arrive, because the quit it posts never matches the filter. Filtered calls should end with WM_QUIT, and the program's own loop should still end afterwards.

Today, while PeekMessage finds nothing matching, GetMessage waits with WaitForInput(1000). When that wait returns false, it calls PostQuitMessage(0) and loops to peek again. With no filter, the next peek returns the quit and the loop ends. With an hwnd filter, or a range that leaves out WM_QUIT, the peek never matches. The loop then waits and posts again without end, and probably piles up quit requests.

I still post the quit, so the program's outer, unfiltered loop can finish. Then I peek once more. If the filter still hides it, I fill msg with a WM_QUIT that has wParam 0, Stamp it like a real message, and return FALSE. The posted quit stays pending. A test should use both an hwnd filter and a WM_USER-range filter, with a message pending for another window. It should check that the filtered call ends with WM_QUIT, and that a later unfiltered loop still gets the WM_USER message and then ends. An alarm stops the test from hanging.